Turning photos into VCD or SVCD still-picture MPEGs has no home in the main window today. When the mjpegtools are installed, users want a "Picture Encoder" section in the left bar. It should let them convert pictures with cropping, captions and a live preview, and hand the results to the current project. The section should stay hidden when those tools are missing.

Right now the main window header declares three tab hosts hanging off the stacked m_mainTabs area: m_vcdTabs, m_logTabs and m_toolsTabs. Tool pages like TPageToolsBuildRip and TPageToolsMpeg get exposed through accessors such as ToolsMpegPage(). A stills encoder fits none of these groups. It is gated on Discovery().MjpegAvailable rather than on the imager or burning. So I give it its own QTabWidget, m_pictureTabs, instead of squeezing it into m_toolsTabs. Putting it there would tie its visibility to the wrong condition.

In the header that means a forward declaration of TPageMpegStills, the m_pictureTabs and m_stills members, and a StillsPage() accessor next to the other page accessors. The rest lives in the form's source. It needs a fourth left-bar item, and RetranslateCaptions must now set item(3) and loop over m_pictureTabs too. RefreshTabs still needs a look so it picks the new host. The page's AddStillsRequested connects to MpegFilesVcdAddRequest. Tests should pin down that the preview renders off the UI thread and that a dragged slider ends up on its last value.